When a dance's rhythm is "Jig/Reel", the bar description reads "¶ bar jigs/reel", so only the first half is made plural. It should read "¶ bar jigs/reels", matching how other rhythms such as "waltzes" are pluralised. Other rhythms, including "3-time" and "medley", should come out as they do now.

In the phrased branch, the code replaces "jig/reel" with "jigs/reel". It then skips the `else` block, and that block is the only place the trailing 's' gets added. The result is "jigs/reel". Waltz and march become "waltze"/"marche" and then take an 's'. "3-time" and "medley" are left alone. The fix is to make the jig/reel case part of the same if/else-if chain as waltz and march, and to move the general 's' step out of the `else`. Then "jigs/reel" gets its 's' like every other rhythm and becomes "jigs/reels". I prefer this to hardcoding "jigs/reels" because it keeps one place that decides when to append 's'. I'll add a short comment there so nobody undoes it.

I'll add tests alongside the existing waltz, 3-time and unphrased rows. One checks that "Jig/Reel" gives "¶ bar jigs/reels". Another checks that "Medley" still gives "¶ bar medley", so that excluded rhythms stay bare. The unphrased path doesn't go through this code and should stay as it is.